On the Inventory tab, pressing Add does nothing at the moment, because the buy window is not wired into the tab's update yet. Players cannot buy or acquire equipment from the tracker's sheet. Add should open the equipment buy window above the inventory rows, and only one copy of it at a time. Every purchase should show up in the list at once, stacking onto an existing stack even when that stack sits in a closed container. The bought row should be selected and the purse boxes refreshed. Closing the window, or the sheet going away, should take the window with it.

Today the tab's update loop reaches step 12 and just clears addPressed, with a comment saying the buy window is not part of the program yet. The tab already has windows for packing, renaming, selling and payment, each with its own event handler and a step that acts on it. So the natural route is the same pattern: an onBuyWindowEvent handler that only records what the window reports, and a stepBuy that runs in that slot. stepBuy opens the window once, from owner's windowManager with the default theme and the catalogue and character. It applies the reports in the same update and closes the window when it asks to.

The window reports two things. One is closeEvent, sent by both Finish and the close button. The other is updatedEvent, whose value is a row count. That row number is not reliable once containers are in play: it does not name a row when bags are open, and a purchase that stacks into a closed bag has no visible row at all. Instead I snapshot every item's quantity when the window opens and again after each change. rememberQuantities walks the inventory tree into knownQuantities_, and changedItem walks it again to find the first item that is either new or has a different quantity. That item is what the purchase added or stacked onto. rowToSelect stays as a fallback for when no changed item turns up. Keying the map by item pointer works because stacking changes an existing object's quantity, and a new purchase is a pointer the map does not hold.

There are a few edge cases. If the changed item lives inside a collapsed container, the container has to open so the row can be selected. The test pins this down: arrows sitting inside a closed backpack become row 3, after Backpack and Chalk. A second Add press while the window is open must not create a second window. The buyWindow pointer guards that, and it has to go back to null on close so Add works again. The sheet being torn down with the window still open must remove it too, like the other open windows the tab owns. That is where an ASan run would catch a leak.

The window's depth has to put it above the row text. I will use windowDepth(), which is probably how the other windows get placed above the rows. The test compares the frame rectangle's layer against the highest layer among the rows' text objects. The title is "Buy or Aquire Equipment", spelled as the window expects. I keep the header comment describing the tab's steps in step with this by adding buying to it.

The test fixture needs a helper that drives the buy window the way a user would. It opens the category combo, picks "Weapons", finds the catalogue row by id, selects it, presses Buy, and then presses Pay in the purchase-confirmation window. It also asserts that Pay is enabled, so an unaffordable price fails loudly rather than silently.

The tests should pin down these points. The title and the layer ordering. The second press not opening a second window. Buying arrows adds "20x Arrows" and selects it, and a repeat buy stacks to "40x Arrows" on the same row. The stored purse drops below the starting 10 platinum, and each of the five coin edit boxes shows the matching stored coin count. Finish clears buyWindow and lets Add open the window again. A stack inside a closed bag goes from 12 to 32, the bag opens, and the stack is selected. Finally, the sheet going away while the window is open leaves nothing behind.